When the item list is rebuilt, for example when switching to the need view, nothing appears on screen until the database engine has also counted the rows and summed the list and marked totals. That count runs through the whole view, so on large stores the first screen of rows shows late and the window feels stuck. The first screen should paint as soon as its rows are read, within about one frame. The row count and the totals should follow afterwards, and the list's full size should still be known before every row has been read.

Today `ListRows::fill` opens the list statement and then, before handing the feed to the model, calls `readTotals`. That helper runs `ListStatement::totals(view)`, which returns the row count plus the list and marked totals. Only when both queries succeed does fill call `setFeed(feed, rows, screenRows(list))` with the count as `expectedRows`. The count query has to go over the whole view, so the first screen waits on it even though that screen needs only a few rows. Either failure shows the same `openFailure()` message and leaves the list empty.

I want to split the work in two. `fill` becomes a `bool` function that takes a `const ViewState&`. It opens the statement, sets the feed with just `firstRows`, and reports whether the open worked. A separate `ListRows::total` runs the totals statement, adds to `view.listTotal` and `view.markedTotal`, and gives the count to the model through a new `setExpectedRowCount`. `RebuildList` calls fill, selects the first row, repaints the viewport if the list is visible, and only then calls `total`, and only if fill opened. I could instead run the count asynchronously, but ADO on one connection makes that awkward. Doing it after a synchronous repaint gets the frame out first with far less risk. The totals failure still shows `openFailure()`, but the rows already on screen now stay.

The model has to cope with learning the count late. By then `setFeed` has already read `firstRows` rows, and perhaps more through background fetching, so the count cannot go straight into `m_pendingRows`. I'll track `m_fed`, the rows the current feed has given. `setFeed` resets it and `fetchChunk` adds to it. `setExpectedRowCount` then sets pending to `max(0, rows - m_fed)`, or to 0 if the feed has already ended. A feed that ends before the count arrives must not come back with phantom pending rows. Other callers of the three-argument `setFeed` probably need updating too, and I still need to look for them.

The first-screen benchmark should measure when the viewport is actually first painted, using an event filter, instead of forcing a repaint after the rebuild. It should also report the whole rebuild time including the totals, so both figures are visible. Tests should pin down three things. `expectedRowCount` should match the engine's count whether it is set before or after some chunks are fetched. Pending should stay at 0 when the feed ends first. A failed open should skip the totals.